The simulated board keeps a record of every move and arc it accepts, but nothing says whether the motors ever completed it. A stop or a reset throws the queued moves away silently, and the motion-seconds counter adds a move's time when it is queued, even if it never runs. So a test cannot tell whether a run finished all its moves or left some to be discarded. Each move's record should show whether it is still waiting, ran or was dropped. The board's counters and state line should report how many moves ran and how many were dropped. Motion time should cover only moves that completed.

Today `QueueMove` calls `QueueEntry` first. Only if that succeeds does it add the duration to `counters_.motionSeconds` and push the `MoveRecord` onto `moves_`. `FinishFront` updates the position of a finished move or arc and pops it. `StopMotion` and `ResetBoard` just call `queue_.clear()`. So records carry no outcome, and motion time is counted at queue time. I want a status on each record (queued, ran, dropped), counters for ran and dropped, and motion seconds added only when a move completes.

The queue entry has to name its record. A bare index into `moves_` breaks after `ClearMoves`, and a pointer breaks when the vector grows. I'll store a serial number counted from the first record ever made, and keep `movesBase_` as the serial of `moves_[0]`. `ClearMoves` then advances the base. `MarkRecord` checks the serial is still in range before setting the status, but it updates the counters either way.

The record must exist before `QueueEntry` runs, because a move of no duration may run at once inside that call and reach `FinishFront`. So I push the record first and pop it again if the entry is refused. Both stop and reset go through one `DropQueue` that marks every move and arc still in the queue as dropped, then clears it. The front entry is still in `queue_` when it is cut, so a move cut while running counts as dropped, not ran. Other entry kinds are not counted.

`SimState::ToLine` should print the ran and dropped counts, and the comments on `motionSeconds` need rewording. The tests should run timed boards, where the queue fills and drains. They should check that every planned move has status Ran in order, and that any trailing records are Dropped. The ran and dropped counters should match those counts. Each axis position should lie between the sum of the moves that ran and that sum plus the first cut move.